The benchmark shows how the program's time per file grows between passes of 200 and 2,000 files, measured against the bare file work, but it cannot show how much of that growth comes from the destination list re-reading the folder after every file. I want the benchmark to measure that re-read on its own, for folders of 200 and 2,000 files, and to compare it with reading the whole folder afresh. It should print how the per-file cost grows against a stated goal. That way the list's share can be judged and tracked apart from the rest.

Today the benchmark times whole passes of the program over 200 and 2,000 files. It compares each pass with a baseline that only writes and renames the same files, then prints the growth in time per file between the two sizes. That figure mixes everything together. The part I care about now is the destination list, a `controls::TZELExplorerView`. After each new file it runs `Reload`, and until now that read cleared the list and added every match of the mask again, so its cost rose with the size of the folder. The list is about to bring its entries up to date from the folder's change notices instead of re-reading everything. I need a number that shows whether that actually holds.

So I will build the list directly, outside the program. I give it a `platform::FileSystem` mapping drive E to a temporary root, a `platform::Shell`, and a headless form with a sorted list box. I set its folder to E:\Out and its mask to *.pdf. I fill the folder with `count` files first and force the first read by asking for the entries. Then I write `count` new files one at a time and time only the `Reload` after each one. As a reference, I time a full read by a brand new list over the finished folder and average it over 20 reads, because a single read is too short to time reliably. I report the reload per file, the full read, and their ratio for both sizes. The headline is the growth of the reload per file from 200 to 2,000 files, with a stated goal of at most 1.2x.

I time with processor time from `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. What I want to see is the list's own work, and waits on the disk or the scheduler would blur a cost this small. The existing pass timing could have been extended instead, but it cannot separate the list from the file writes around it, and that separation is the point of this measurement.

A few details matter. The mask has to be a plain pattern with no folder, drive or odd characters; otherwise the list probably never trusts its notices and every reload falls back to a full read. The files I add must really show up, so after the loop I check that the list holds twice `count` entries and complain on stderr if it does not. A reload that quietly missed files would otherwise look fast. The list, form and file system live in their own scope so they are gone before the root folder is removed. The new part of the output sits after the existing growth line and leaves `main`'s existing output and return value alone.

Correctness of the incremental update belongs to the list's own tests, not here. Those tests should check that after each kind of change a `Reload` lists exactly what a fresh read lists. The kinds include additions, deletions and renames, changes by another process, twins in other letter case, hidden names, links, and the folder being replaced. This benchmark only pins down cost: the per-file reload should stay roughly flat as the folder grows tenfold, and stay well below a full read.